Parameter IDs are typed as raw string literals in many places: the preset reset list, the panel that builds the key and Hushel controls, and the processor's tables of main and key parameters. A typo or rename in one spot goes unnoticed until a control or preset silently stops working. Every use should come from a single shared definition, so that a mistyped ID fails to compile.

The preset table file holds presetResetIds, an array of 15 hand-typed strings ("extKey", "extDb", the low-shelf, bell, high-shelf and low-pass IDs). Other files keep their own copies of the same strings. The panel has "lsOn", "bellHz" and "lpSlope" among its own. The processor keeps its own ordered ID arrays. Nothing checks that all of these agree, so one wrong letter only shows up at runtime as a missing attachment or a preset that no longer resets that parameter.

I'll include processor/ParameterIds.h and take the names from the parameterids namespace, using the short alias ids, as the panel does. Keeping presetResetIds as const char* means its element type and its count of 15 stay the same, so the code that reads it is probably untouched. The strings themselves must match the old ones exactly, or saved presets and host automation stop lining up. A test should pin each literal ID to the value it had, as the new processor test does for the 28 engine parameters.